The card-store code that keeps the Tmoney, MYbi, EB and KR transaction tables talks to SQLite through the raw C API. It opens and closes handles, prepares, binds, steps and finalizes statements, and copies error messages, all by hand. The transaction database does the same work separately. Failures are reported in mixed ways: writes return a bare bool, and counts return -99, which every caller has to remember to check. I want both stores on one shared SQLite layer, with query and write results that carry success or an error message explicitly. Logging, duplicate checks and stored data must stay the same.

Right now `CardStores::Store` owns a bare `sqlite3*` and closes it in its destructor. `openStore` calls `sqlite3_open_v2` with read-write and create flags, sets a 5000 ms busy timeout, and on a new file runs the DDL inside a BEGIN/COMMIT pair, logging each statement and any error text. `exec` prepares, binds through `bindOne`, steps once, treats ROW or DONE as success and returns a bool. `query` does the same but loops over rows. It takes column 0 when the SQL starts with "SELECT COUNT(*)" and otherwise counts rows. On any failure it logs the SQL and the error and returns -99. The callers read that sentinel in different ways. `TMSaveTranData` and `EBSaveCard` test `> 0` and then `< 0`. `KRSavePay` tests `!= 0`. `count` clamps a negative value to 0.

The transaction database is moving to a shared connection and statement wrapper that reports through `common::Expected`, so I am putting the card stores on the same wrapper. `Store` becomes a held connection. `db()` returns a pointer to it only when it is open, so the existing "database not open" paths in `exec` and `query` keep working. `Open(path, 5000)` replaces the open call plus the busy timeout. I still need to check that it passes the same read-write and create flags. DDL errors come back as the `error()` string of `Exec`. BEGIN and COMMIT results stay ignored, as they are today.

I am not keeping the bool and -99 shapes behind the wrapper. `exec` returns `Expected<void>` and `query` returns `Expected<int>`, so a caller cannot mistake an error for a count. `bindOne` becomes `bindAll`, which loops over the binds and calls `Statement::Bind` with the number or the text. The empty-view handling in `bindOne` matters: a `string_view` with a null data pointer would otherwise bind as NULL instead of an empty string. I need to confirm the wrapper's text bind does the same, or keep that guard. I also have to confirm that a failed prepare shows up later as an error from `Step` or `EachRow` and is not silently skipped. `exec` now relies on `Step` counting ROW as success, and I need to check that too.

Caller behaviour must stay exactly as it is. In `TMSaveTranData` and `EBSaveCard`, a failed lookup returns false and an existing row returns true; I can reorder those two checks with no change in meaning. `KRSavePay` returns false on error or on any existing row, as before. `count` uses `value_or(0)`, which gives the same output as the clamp. The post-insert check in `EBSaveCard` uses `value_or(0) == 1`, so an error still means false. The `mybiSave` inserts become `auto` results but are tested the same way, and the functions that return bool use `.has_value()`.

The header changes with this. It drops the forward declarations of `sqlite3` and `sqlite3_stmt`, forward-declares the wrapper classes, and includes the expected header. The new signatures for `bindAll`, `exec`, `query` and `db` go there. Anything else that reaches into `db()` for a raw handle probably needs a look.

Tests should cover these cases:
- A duplicate PKEY makes `TMSaveTranData` and `EBSaveCard` return true without inserting a second row.
- A duplicate TRTIME makes `KRSavePay` return false.
- A store that is not open makes `query` log "database not open", makes `count` report 0, and makes the save functions return false.
- An empty text field is stored as an empty string, not NULL.
- A non-count select returns the number of its rows.
- A new file gets the full schema, and a path that cannot be opened writes the TMMakeTable Except line.